Every section family's data block writes its own capacity class line: it places the class label, computes where the class number ends, and moves that edge two units right for Norwegian reports. The same code is copied into each family, and the tests are copied the same way: each chapter test carries its own page setup, block position, tolerance and position checks. A fix to the class line or to a test helper then has to be made in many places, and the copies drift apart. The class line and its Norwegian spacing should be defined once, and the section data tests should share one test setup, with the printed output unchanged.

Right now the I-section printer gets the next line from the block, prints `Section_class_label()` at the left column of `standard_group_3`, works out the class edge by adding a file-local `norwegian_class_shift` of 2 when `language_code` is "Nor", and right-aligns `Section_class_text(sec_class)` at that edge. The test fixture `ProfileChapter` has the same kind of copying. It resets the model, loads the tables from `ZOLM_BUILD_DATA_DIR`, sets English, and builds a `Recorded_printer_page` in Times New Roman 8. It also defines the 1.4111 mm character width, the block origin 70/254 with pitch 3.5, `Row_of` for finding profile table rows, and the helpers `expect_at`, `expect_end`, `y_of` and `labels_at`. Its `TearDown` resets `decimal_comma`. The other section data tests probably need exactly these pieces.

On the printing side I am giving `Section_data_block` a `class_line(edge, section_class)` method. It takes the next line, puts the label at `column_.left` and right-aligns the class text at `x_of(edge)`. A free function, `Class_edge_in_report_language`, applies the Norwegian shift. I keep the shift out of `class_line` because only the blocks that make room for the longer Norwegian label move their edge. Families whose class edge stays put in every language can call `class_line` with the plain edge. `class_line` prints no unit and leaves the print position directly after the class, so families that continue the line with " My" still can. The I-section then reduces to one call, and the `report_language.h` include and the local constant are no longer needed there.

On the test side I am moving the fixture into a shared base class, `SectionDataPage`, in a report test header. `ProfileChapter` will derive from it and keep only what belongs to it: registering the section drawings in `SetUp` after the base `SetUp`, and `designation()`. The base has to do everything the current `SetUp` and `TearDown` do: model reset, tables, English, a fresh page, and resetting `decimal_comma` afterwards. If it skips any of these, tests could leak state into each other without any visible failure. `tolerance` stays as a local name set to the shared `block_tolerance`, so the existing assertions read the same. `Row_of`, the block constants, `char_mm` and the position helpers all move into the base unchanged, and `page` becomes a member reachable from derived tests.

The edge cases to watch are the language and the class value. In Norwegian, the class must end exactly two units further right than in English, and nowhere else. A class left at 0 must still print "0". The text printed after the class, such as " My", must still start where the class ends. `expect_end` with its `after` argument checks exactly that.

The tests should show that the output has not moved. The I-section class line needs to land at the same coordinates in English and in Norwegian as it did before, and the existing `ProfileChapter` cases should pass without their bodies changing, which confirms the shared fixture behaves like the old one. Any other chapter test that copied these helpers should probably move to the shared base as well, but each one needs a look first.